When the slide show window is resized before its first slide has been rendered, the slide stays made for the old size. This happens when a window manager sizes a full-screen window late. The shown picture should be read again so it fits the window's new size. Separately, the owner window should come back at its old position after the show.

Today windowResized returns early unless m_current.Result is set. A resize that arrives while the first slide is still being rendered is therefore ignored. That slide gets shown at the old client size, and nothing refits it, because the size check only runs on later resizes. The guard should instead check that there is a requested slide at all, through m_current.Serial, plus m_steps and a size change. Then I drop the queued slides, request the current index again, and carry over whatever old Result exists so it keeps showing until its successor arrives. Read-ahead should only restart when a picture is already up. Before the first slide, the normal rendered path probably handles that.

The test uses a 1600×1000 picture with stAllway, resizes to 320×400 from inside the slide callback, and waits until the slide's Client matches. It checks that the picture size changed and is now 320×200. Separately, I store the owner's position before hiding it and restore it with setFramePosition on show, since a window manager may place it anew.